Arithmetic in translated queries does not behave the way Oracle's NUMBER does. Sums, differences, products, divisions, SUM and AVG over fractional or untyped values run as binary floating point, so something like 0.1 + 0.2 does not come out as 0.3. Such computations should give the decimal results Oracle gives. Integer arithmetic should stay exact and keep running natively in the engine. Text used as a number should be read the way TO_NUMBER reads it. A numeric literal too large for a double should be refused with Oracle's numeric overflow error instead of being silently mangled.

Today the translator leaves +, - and * to SQLite and rewrites division as CAST(a AS REAL) / b, so the division is exact in the sense of not truncating. Every fractional result is still a binary double, though, so 0.1 + 0.2 and 1.1 * 1.1 come back with binary noise. SUM goes straight to the engine's sum(). A text column in arithmetic gets wrapped in ora_to_number before the native operator. None of this matches Oracle's decimal NUMBER semantics. Casting to REAL, the idea the current code already leans on, only moves the problem around.

My plan is to send non-integer arithmetic through decimal SQL functions: ora_add, ora_sub, ora_mul and ora_div, plus ora_sum and ora_avg for the aggregates. Wherever the translator can prove an expression is an integer, the native operator stays. Native integer arithmetic is already exact, avoids a function call per row, and keeps the emitted SQL simple. "Integer" comes from what the translator already knows. Columns named lng*, int* and byt* count, as do count(*), length and integer literals. For Nvl, Decode and CASE, every result branch must be an integer. So Nvl(lngA, 0) + 1 stays native, while Nvl(Amount, 0) + 1 and a CASE with a 0.5 branch go decimal. Unknown types such as Amount go decimal too, since that is the answer that is safe for correctness. Unary minus stays a plain minus in front of whatever it negates, and parentheses around an integer expression are kept.

Text operands change shape. Instead of ora_to_number(strSetting) + ?, I want ora_add(strSetting, ?) and ora_sum(strSetting), with the decimal functions doing the TO_NUMBER reading themselves. Date arithmetic keeps its julianday/datetime form. Division no longer uses CAST; it becomes ora_div even for lngA * 2 / 3, because an integer quotient is generally not an integer.

The subtle part is the shape cache. Shapes currently ignore literal values, so "lngID + 1" and "lngID + 1.5" share a key, and therefore a translation. Once the translation depends on whether a literal is an integer, the key must record integer versus fraction. Otherwise a cached native-add translation would be reused for a fraction. Integer here means what the parser's value says, not the spelling: 2.00 and 1e3 are integers, while 0.5 and 1e-3 are fractions. The lexer needs an IntegerLiteral predicate that agrees exactly with LiteralValue's type. I test that agreement over awkward spellings: 007, .5, 5., exponents, values around and beyond int64's limits, long fractions that round to integers in a double, 0.000 and 1E-400.

A literal beyond double range currently has no defined treatment. I'll make it raise "ORA-01426: numeric overflow at position N", with N at the number itself and past a leading minus, from both the shape and the full translation. A literal that underflows, like 1e-99999, just reads as zero, and 1.7e308 stays a valid double.

Several expected texts elsewhere move with this: plain Sum becomes ora_sum in the outer-join and Oracle-function cases, and Max(b) + 1 in the order-position inlining test becomes ora_add(max(b), 1). The function-level tests for decimal arithmetic live with the SQLite functions. Their concat test should now build 0.1 + 0.2 with ora_add so it still checks a decimal value.